The name of the script file being run is held only by the engine object itself, so the code that interprets lines through the execution context cannot reach it. The script file should be available from that shared context. The engine's public TxtFile property should keep working exactly as it does now.

Right now clsMarlovex keeps the script path in a private member, txtFile_. The TxtFile getter and setter read and write it. InitVars copies its argument into it. Riga, when no run is in progress, calls Clear and then InitVars(txtFile_). Much else about a run already sits in ContestoEsecuzione: the connection, ExecVars, the current line and the raw line. The file name is not among them. Anything that gets only the context cannot find out which script it is running.

I'll move the string into ContestoEsecuzione as a plain TxtFile field and drop txtFile_. I won't keep both and copy one into the other, because two copies can drift apart. The property accessors will forward to contesto_.TxtFile, so callers see no change. One thing needs care. InitVars resets a lot of context state, and Riga passes the stored name back into it. If the context is ever rebuilt wholesale, the name must not be wiped before it is read. The assignment is a plain string copy, so I expect the self-assignment case to be harmless. Still, a test should check that TxtFile set before the first Riga call is still the same afterwards, and that the context exposes the same value.